The images tab exists twice: once in the new-patient record book and once in the existing-patient window. Each window declares its own image viewer, zoom, fit and original-size buttons, annotation, description and comment boxes, and image grid, and each has its own handlers for them. Any fix to how images are viewed, selected or validated has to be made twice, and the two copies can drift apart. Both windows should share one images tab with the same behaviour. The record book's remaining widget declarations should also say briefly what each one is for.

Today frmrecordbook declares every images-tab widget itself. That covers the labels lblipatientname, lblimageid, lblidate and lblitime, the ImageViewer imgmain, the buttons cmdzoomin, cmdzoomout, cmdoriginalsize and cmdfit, the info labels, txtannotation, txtdescription, txtcomment, MSFlexGrid3, and the add, save, close and print buttons. It also carries its own imageloaded flag and five slots: cmdfit_Click, cmdoriginalsize_Click, cmdzoomin_Click, cmdzoomout_Click and MSFlexGrid3_Click. wireTabs connects each of them by hand. cmdsaveimage_Click checks that txtannotation is not empty and then copies the patient name, annotation, description and comment into a patientstore::ImageRow field by field. frmpatientinfo has its own equivalent of all this, so the viewing and form-reading logic is duplicated.

frmrecordbook already inherits GeneralTab for the shared general-information tab, so the natural move is the same pattern for images. I will add an ImageTab base in records/imagetab.h and have both frmrecordbook and frmpatientinfo inherit platform::Form, GeneralTab and ImageTab. I prefer this to a helper class that each form holds as a member, and to leaving the copies and syncing them by hand. GeneralTab shows the project already shares a tab through a base that declares the widgets, so code that refers to lblimageid or txtannotation by name keeps compiling unchanged. The forward declaration of ImageViewer and the image members leave the header. A single comment notes that tab 3 is the shared ImageTab.

What moves and what stays matters. Viewing actions are the same in both windows: zoom in, zoom out, original size, fit and clicking a grid row. Those slots and the imageloaded flag go into the base, probably together with the state they need. Adding and saving differ per window, because the record book stamps the image with imagecounter and headerStamp(3). So cmdaddnewimage_Click and cmdsaveimage_Click remain on frmrecordbook. In wireTabs the five hand-written connects become a single wireImageTab call. I pass it a message, "Please import an image", which is probably what the shared handlers show when a view action is used before any image is loaded. The existing-patient window will pass its own wording if that differs, which still needs a look.

In cmdsaveimage_Click, reading the form moves into a shared textsToRow(row) that returns false to abort. It has to keep the old behaviour: refuse an empty annotation with "Annotation is required field", put focus on txtannotation, and fill patientname, annotation, description and comment. The window then adds imageId, taken and imageno itself. One edge case is the ordering. The old code validated before building the row, and the new code builds the row and returns early on failure. Nothing is saved in either case, so that is acceptable. The .cpp includes also change: patientstore.h is replaced by chartstore.h, generalstore.h and imagestore.h. I need to check that patientstore::ImageRow is still reachable through those.

While I am in the header, I will put each remaining ambiguous widget on its own line with a short comment. Command1 clears txtclinicalchart, Image1 to Image7 are the section prints and the medication chart, the two DTPickers and the two grids belong to performed and suggested tests, and SSTab1 holds the four tabs. frmpatientinfo, frmmedication and the nurse chart get the same treatment, so the names read consistently across windows.

A test should open both windows and check the shared behaviour. Zoom, fit and original size should do nothing harmful and show the no-image message before an image is loaded. Clicking a grid row should load that image. Saving with an empty annotation should be refused with focus on the field. A successful save in the record book should still give the first image number 0 and store the annotation, description and comment text exactly.